Logging hours from a calendar suggestion can store the log row and still answer the page with a failure when memory runs short. This happens while the dismissal is recorded or while the answer is built. The user then retries, and the same log gets stored a second time. Once a row is written, the command must always answer success with that row and its new id.

Today log_from_suggestion inserts the row under the lock and reads sqlite3_last_insert_rowid. It then calls insert_dismissed_item and ignores the result. After the lock is released it fills in a LogEntry and serialises it with json_reply. Ignoring the dismissal's status does not help if that call throws bad_alloc. Even when it succeeds, json_reply and the bridge's envelope still allocate after the row is stored. An out-of-memory at any of those points reports failure for a log that is already saved, and the retry stores a duplicate. So I want every allocation done before the insert, and after it only work that cannot fail or whose failure is swallowed.

create_log and create_template move to the new insert_and_answer helper, which builds an InsertAnswer before run_insert. This function can't use that helper: it also has to write the dismissal under the same lock. So I construct the const LogEntry and the InsertAnswer myself before locking, with id 0 and preset_id nullopt. I bind the date and notes from the entry, since they were moved into it. I wrap insert_dismissed_item in within_memory so a bad_alloc there turns into an error I discard, and finish with with_id(id), which only rewrites the id within the room already reserved. A test should force an allocation failure during the dismissal and check that the reply is still ok, carries the right id, and that one row exists.